Importing an exchange file does far more work than it needs to when the herd has long histories. A single cow can appear in many rows: several calvings, lactations, dry-offs and many test days. At present the step that collects every animal the file names, and the step that decides which animals are cows, handle her once for every such row rather than once per animal. On large files this redundant work adds up. I want the import to touch each animal once per collection, and only once when deciding cows, while producing exactly the same set of animals and cows as before.

Today `ZapisImportu::snimka()` fills `vymena_usne` with one `INSERT IGNORE ... SELECT usnecislo` per source collection. Only `vymena_kontroly` gets a `SELECT DISTINCT`; the others pass through every row. For calvings, lactations and value collections, that means one insert attempt per row, with the unique key quietly dropping the repeats. `roly()` has the same pattern. It runs five separate `INSERT IGNORE INTO vymena_kravy` statements, and each one joins its own source against `zvierata`. A cow named in the file's animal list, in the calving helper, in test days and in dry-offs is looked up in `zvierata` four times and rejected three times.

The result is correct because `INSERT IGNORE` absorbs the duplicates, but it costs work in proportion to rows, not animals. The helper that feeds `vymena_teliace` from `vymena_otelenia` and `vymena_laktacie` elsewhere in the import has the same problem, so I'm giving those two inserts `DISTINCT` as well.

In `snimka()` the fix is simple: put `vymena_kontroly` in the same loop as the others and use `SELECT DISTINCT usnecislo` for every source. Each statement then yields each animal once per collection. `INSERT IGNORE` stays, because the collections still overlap with each other. `DISTINCT` on collections that are already one row per animal, like `vymena_cisla`, costs little and keeps the loop uniform.

In `roly()` I'm merging the four sources that need no extra condition into one statement. They are the file's own cows (`krava = 1`), `vymena_teliace`, `vymena_kontroly` and `vymena_zasusenia`. A `UNION` of their `usnecislo` values is joined to `zvierata` once. `UNION` already removes duplicates across the sources. If `usnecislo` identifies one row in `zvierata`, which is probably the case but worth confirming, the join gives one row per cow. That lets this statement be a plain `INSERT` rather than `INSERT IGNORE`, so an unexpected duplicate fails loudly instead of being hidden. It also assumes `vymena_kravy` is empty when `roly()` starts, which I still need to check. A NULL `usnecislo` never matches the join, so it adds nothing.

The departures source stays a separate statement. It carries its own condition: the animal must already be in `kravy`. It can also overlap with cows that the union has already inserted. So it keeps `INSERT IGNORE` and runs after the union. I'm not folding it into the union with an outer filter, because that would make the condition harder to read for little gain.

A test should import a file in which one cow appears in the animal list, in several calvings and lactations, in many test days, in a dry-off and in a departure. It should also include a culled cow known only from the database and departing. After `snimka()`, `vymena_usne` should list each animal exactly once. After `roly()`, `vymena_kravy` and then `kravy` should hold the same cows as before the change, and the union insert should not fail on a duplicate key. A departing animal that is not already in `kravy` must not become a cow.